Filling single-colour shapes that stay well inside the coverage line's range takes longer than it should. Every such shape goes through the general edge walk, which keeps its active edges sorted at each sub-scan-line, even though one colour gives no reason to order the crossings. These shapes are the common case, so the cost shows up in overall draw time. I want a faster fill for them. Its pixels and recorded spans must match the present path exactly. Any shape it cannot handle should still be drawn by the existing walk, so no output changes.

Right now `Fill` always builds the row buckets: it resizes `mRowHead` to `maxRow - minRow` and grows `mNext` to `mEdgeCount`. It then walks the edges and keeps the active list in order with `SortByX`, an insertion sort run at every sub-scan-line. `near` is already worked out before that point. It holds when `reach < kQuarterLimit - 400`, and then crossings never meet the ends of the coverage line. For a one-colour shape, the sort buys nothing I need. A pixel's coverage depends only on how many crossings lie to its left, not on which edge each one came from. So a fill that marks crossings in bit rows and resolves them by parity skips the sort completely.

I'll put that fill in its own source file as `FillParity(minRow, maxRow)`. `Fill` calls it only when `oneColour && near && sVectorFill`. `sVectorFill` is probably the existing switch for the vector fill paths, but I still need to check its meaning. The call goes before `mRowHead.assign`, so a shape it handles does no bucket work at all. When it returns false, `Fill` carries on into the walk as it does today. That makes one rule hard: `FillParity` must decide it cannot cope before it writes any pixel or records any span. Otherwise a bail-out would draw the shape twice. Limiting it to `near` shapes means it can rely on crossings staying inside the line, with no clamping at the ends.

The parity fill has to blend exactly the way `BlendRow` does. The obvious shortcut is a second copy of the SSE2 loop, but two copies of an "exactly" formula will drift apart. Instead I'll move the loop out of `BlendRow` into a static `BlendCoverage(colour, coverage, pixels, count)`. `BlendRow` keeps its setup: the running sums, the check that sends rows with any sum over 16 back to the span-by-span path, and the choice of `mRamp[cls][15]`. It then passes `coverage + (from - lo)` and the row pointer offset by `base + from`, with count `to - from`. Inside the helper, indices start at 0, so the old `c - lo` offsetting goes away. The arithmetic stays the same: alpha is `cov * a16 >> 8`, zero-coverage groups and pixels are skipped, and the destination's alpha byte is kept. `BlendRow` still returns true after the blend.

Some edge cases need care. `BlendCoverage` assumes coverage of at most 16, so the parity fill must guarantee that or bail out, the same way `BlendRow` does. The four-pixel loop reads four coverage bytes at a time with `memcpy`, and a scalar tail handles counts that are not multiples of 4. Both need testing with short rows and odd widths. `BlendCoverage` only exists under `__SSE2__`, so the parity file needs a non-SSE2 path or must return false there. I still need to look at how that file is guarded.

The header also changes. It declares `FillParity`, `EmitCoverage` and the static `BlendCoverage`, and adds `mBits` for the bit rows and `mLineParity` for where each line's crossing count turns odd or even. `mCoverage` is shared: it holds `BlendRow`'s running sums or the parity fill's coverage. That works only because the two never run on the same row at once. `EmitCoverage` probably also has to record spans the way the walk does, so the span cache stays consistent. I need to check that against `EmitClass` and the `kSpansOnly` mode.

Tests should render a set of near one-colour shapes with `sVectorFill` on and off and require identical pixels and identical recorded spans. The set should include shapes that are thin, self-intersecting, clipped at the edges, and just under the `near` reach limit. The tests should also confirm that `BlendRow` output is unchanged after the refactor, including rows whose widths leave a scalar tail. Finally, a shape that makes `FillParity` return false should come out exactly as the walk alone draws it.